The settlement-versus-time curve for a column evaluates the consolidation model twice at most sample times. It computes once for the total settlement that draws the curve, and again for the primary settlement that draws the secondary-compression branch. This doubles the cost of drawing each time curve, which matters as courses grow more expensive to evaluate. It also lets the curve and its branch come from separate evaluations of the same day. I want each sample time evaluated once, with the curve and branch output otherwise unchanged.

Today TimeCurve gets the totals through SettlementAtTimes(model, course, samples) and plots every finite one, scaled by 100, against its sample day. When the course has secondary starts, it then builds a separate list of branch days. That list is the later of the first start day and the earliest sample, followed by every sample strictly after it. If that first day is not beyond the latest sample, it calls model.At for each branch day and keeps the finite primary values. Every sample past the branch start is therefore evaluated twice. I cannot see a reason for this, since one CoursePoint carries both the total and the primary.

I plan to call model.At once per sample and keep the result in a vector aligned index-for-index with samples. I push an entry even when the result is empty, so the indices stay aligned. The curve takes total() from each point. The branch needs one extra evaluation at branchFrom itself, because that day is usually not a sample. After that it reuses the stored points for samples strictly greater than branchFrom. The strict comparison keeps a sample that equals branchFrom from being added twice, just as the old list did. The check that branchFrom is not after latest stays as it is. So do the secondary-start markers, which still evaluate at each start day that lies between earliest and latest. I prefer this to widening SettlementAtTimes, because that would probably still leave the primary to be fetched separately. Whether SettlementAtTimes has other callers still needs a look before anyone considers dropping it.

A test should check that the curve samples and the branch points, including the leading branch point at branchFrom, are the same as before for a course with secondary starts. It should also cover courses with no time and with no starts. Counting model evaluations would confirm that each sample day is computed once.